The save-result dialogs show fixed Japanese strings written in the UI layer, and these can drift from the text the save logic itself produces. The Saved and NotOpen notices should show the message that the save operation reports, so that every front end tells the user the same thing.

Right now TMAIN::ShowSaveOutcome switches on outcome.status. For Saved and NotOpen it passes literal text to dialogs_.message: "　　保存しました　　  " and "プロジェクトを開いていません". The SaveOutcome already carries a message, and probably the Failed branch uses it. So the wording for these cases lives in two places. I plan to read outcome.message for both branches and convert it with FromCp932, the same way CP932 text enters Qt elsewhere in this file. The titles, buttons and icons stay as they are. The other choice would be to keep the literals and drop the message for these statuses, but then the core's text and the dialog's text could drift apart.

One edge case: the code that builds the outcome has to fill message for Saved and NotOpen. I still need to check that it does. Otherwise the dialog would be empty. A test should pin down that a Saved outcome and a NotOpen outcome each reach dialogs_.message with the decoded message text and the expected icon.